The runtime numbers threads and runs the start and end hooks around each procedure, but a program cannot yet start a procedure on its own thread. The frame needs this to open its lists, and the scripted-user driver needs to start a procedure by its name. Shutdown also has nothing to rely on: no way to ask every window to close, to wait for the threads to finish, or to end stuck event loops in tests. Procedure threads must also get stacks large enough for code whose stack sizes were set for another runtime.

Today this header gives the per-thread values, the program's hooks, thread_number(), and begin_thread()/end_thread(), which a procedure thread is meant to call around its procedure. Nothing here creates such a thread. The frame cannot start a list on a thread of its own. The driver and the headless presenter tests cannot launch a window procedure and later tear it down. Every caller would have to build its own thread and get the begin/end order right by hand.

I want one entry point: run a procedure on a new thread, wrapped in begin_thread() and end_thread(). It returns the new thread's number, or 0 when the thread cannot be made, and it does not wait for the procedure. The stack size needs care. The requested sizes were measured for another runtime, so I raise every request to at least kMinimumStackBytes (8 MiB), and a request of 0 simply gets that minimum. std::thread cannot set a stack size, so the implementation probably needs the platform's thread attributes, and that still needs a look. A procedure called on the caller's own thread stays an ordinary call that passes Request_Code and reads Response_Code, and the header comment should say so. I also want a registry of named procedures, matched without regard to letter case, where registering a name again replaces the old procedure. Starting an unknown name returns 0, just like a thread that could not be made.

Shutdown comes in two steps. The polite one, close_down_all_windows, posts CloseDown to each thread's top window, and that window's procedure may refuse. The hard one, end_all_procedures, makes accept() close its window and answer false, and makes waiting dialogs answer as cancelled, which matches what the dialogs header already promises. Joining takes a timeout and answers false if threads are still running; those threads are left to run, not killed or detached. I should also document that end_thread() flushes the window runtime's last changes and tells the presenter the thread ended. The driver depends on that.

Tests should check that the returned thread numbers are distinct, that name lookup ignores case and that re-registering replaces, that an unknown name gives 0, and that running_procedure_threads() drops back to zero after a join. They should also check that a join with a short timeout answers false while a procedure is blocked. Finally, end_all_procedures should free a thread stuck in accept() or in a dialog; the headless tests rely on this in TearDown.